Live tracking only passes aggregate session figures to its listener: hand count, money, EV and the difference. Whatever sits behind the sink cannot tell which individual hero hands an import added, or what each one won or was expected to win. Per-hand results are wanted so a session view can list or chart the counted hands, not just totals.

Today AddHeroHands drains m_parseContext.TakePublishedHeroes(), works out each hand's netwin and EV (the EV uses val_allin_street when it is present), and sums both into byCurrency. After that it converts per currency into m_money and m_ev and calls m_sink->UpdateFigures with the totals. Once the loop ends, each hand's identity and result is gone, so the sink cannot show individual hands.

While the loop runs, I'll record each hand in a vector of CSessionHand holding the hand id, currency, money and EV. I keep the currency raw, so the receiver has to convert it. The sink gets the vector through a new HandsCounted call made just before UpdateFigures, and only when the vector is non-empty. I chose a separate call over extending UpdateFigures because it leaves existing consumers alone. The sink interface and every implementation need the new method. Money and EV are narrowed to int32_t; I still need to confirm per-hand amounts fit. A test should check that HandsCounted gets one entry per published hero hand, arrives before UpdateFigures, and is not called for an empty import.